The board simulator can play swaps and messages, but it has no way to press a slot with the mouse or to arm an upgrade first. So what a click does with an armed upgrade, such as the bomb, cannot be checked from the command line. I want `--arm ID` and `--click X,Y` as actions. With no level given, actions alone should play the first level. The output should report the click, the upgrade trigger message, the upgrade's sound and the board afterwards, and the overlay should show the upgrade effect starting. I also want `--fixture FILE` to start from a saved board, so sparkles can be checked. Bad arguments must fail with status 2 and a clear message.

Right now the board model only changes the selection state through `SetNextSelectionState`, and `PlayUpgradeSound` takes no argument. There is no mouse path into the model that the simulator could drive. Upgrade use belongs with the press: on mouse down, the model looks at the armed upgrade and strikes around the slot. So I'm giving `TBoardModel` the `OnMouseDown`/`OnMouseUp`/`OnMouseMove` entry points and a `UseArmedUpgrade` that leaves the upgrade armed when it hits nothing. The bomb goes through `Blast` with a radius read from the upgrade's var1. `PlayUpgradeSound(id)` plays "UPGRADEDO-<id>" when the sounds have it. Input only requests a selection state and the next step applies it. So the simulator should press, then step, and only then print the grid.

I'd rather the simulator click through these real model entry points than fake the effect by clearing cells itself. Faking it would test nothing. The same path also feeds the hover benchmark through the window manager's HandleEvent. `--click` is echoed as "click X,Y", and the trigger comes out as "message upgrade-trigger" naming 'bomb'.

Argument checking has edge cases. "15,2" must fail with "--click wants a slot" because 15 is off the board. A bare "3" with no y fails the same way. An empty `--arm ''` fails with "--arm wants an upgrade id". Passing `--fixture` together with `--level` is contradictory, so it prints the usage text with status 2. When only actions are given and no level, the simulator picks the first level.

The test pins down the observable result. The shipped bomb reaches 1.5 slots, so after clicking 5,5 the 3 × 3 block of x and y from 4 to 6 must read '.' in the grid that follows the "A=" header, with each cell at column 2·x. With `--overlay`, "overlay ue-start bomb" must appear. A fixture board from run5.txt with a swap and 600 ms must report "sparkle 0 from 50,0 to 0,0". The gameboard window test's fixture probably moves into a shared header so these pieces can reuse it.